When the ROM folder configured in the user's settings file is named by bytes that are not valid UTF-8, opening the Setup Paths dialog and pressing OK without editing anything silently damages the stored path. After that the ROM list comes up empty and the saved RomPath no longer matches the folder on disk. An unedited OK should change nothing. The list should still show the same ROMs, no message should appear, and the settings file should hold the exact original bytes.

The dialog probably loads RomPath into a QString-based edit field and writes back whatever the field holds when OK is pressed. A byte such as 0xff cannot round-trip through a UTF-8 QString, so the value that comes back differs from the stored one. Once it is saved, the main window's listing points at a folder that does not exist. Before the dialog the listing works, because the stored bytes reach the file system intact. The fault is in the dialog's save path, not in the reading side.

My fix is to remember the raw stored value when the dialog opens. On OK, if the field text is unchanged from what was shown, I write the original bytes back instead of re-encoding the displayed text. The alternative is to make every path a QByteArray throughout. That would be far more intrusive, and the edit widget still needs text. Only an unedited field needs the guarantee: if the user types a new path, it is text by definition. MamePath probably deserves the same treatment, and that still needs a look. Relative paths must keep their meaning too, which an existing test already checks.

The test creates a scratch "roms" directory, then makes a subfolder named "r" followed by 0xff with ::mkdir, since QDir cannot express that name. It puts pacman.zip and galaga.zip inside and writes the raw bytes into the config's RomPath. The scripted run lists the ROMs, opens Setup Paths, clicks IDOK and lists them again. It expects no messages, the sorted two names both before and after, and that QtSettingsStore reading Software\Tarnwick\Velmora returns RomPath equal to the original bytes.